The URL cache and the image cache each write their index file with their own copy of the same code. That code builds a CBOR array of the keys in order. Both index files should come from one shared encoder so the format cannot drift apart between the two caches.

Right now TAUrlCache::encodeIndex and TAImageCache::encodeIndex each open a QCborStreamWriter on a QByteArray, start an array sized to the key count, append each key string, and close the array. The URL cache passes m_sortedKeys. The image cache first filters out placeholder keys into a local list. Apart from that the two bodies are the same, so any later change to the index format has to be made twice. TAStoreFiles already handles the cache files, so a static helper there that takes a QStringList and returns the bytes fits better than a free function or a base class.

The filtering has to stay in the image cache. The helper should only encode what it is given, in the order given. Both caches must include TAStoreFiles.h, and the header needs the declaration. The QCborStreamWriter include can probably go from the cache files, but that needs a check. A test should pin down that the bytes match the previous output for an ordinary key list and for an empty one. That way existing index files still decode.